Decoding a stream frame spends most of its effort on text. Each frame is held as a hex string, and every register is cut back into hex and decimal strings before a decoder parses them again. Each ECU module has its own hand-written walk listing its registers, byte widths and special cases, and the register-setup code keeps its own copy of the same facts. The current module is picked by comparing strings. I want frames handled as raw bytes, with one per-module description of registers driving both the walk and the setup. Decoded values, logs and code-frame handling must stay as they are today.

Today `state.Rx.FrameHex` holds the frame as hex text. `Walker::cut` takes two or four characters and writes them into `DecodeState`. For each byte it fills `ValueHex`, parses it back with `HexToByte` into `ByteValue` and `HexError`, and formats `ValueDec`. `RegCode` is set with `SetRegCode`, and the decoder reads all of that back. Each `Process*Frame` carries its own lambda. The engine walk steps by two over pairs found by `IsEnginePair`. Trans runs 00 to 11 and HICAS runs 01 to 06 with a look-ahead. AC uses a fixed list, with 41, 43 and 47 as one-byte registers, and builds `ACWordText` from hex digits. ENGINE2 maps registers with `Engine2Field` and writes hex or decimal text depending on `RawDisplayBase`. `IsEnginePair` and an engine field map also exist in the register-setup code, so the same table lives in two places.

The cause is that register layout is spread through control flow rather than held as data, and the hand-over to decoders is text. I plan one catalogue per ECU kind. Each entry gives a register, a width in bytes, a value field and a decoder. A single `Walk` loops over the catalogue, and a decoder gets the raw register bytes together with its register and field. The frame becomes a `QByteArray`, so `cut` copies one or two bytes and `lookAhead` reads the following byte as the second byte, or 0 past the end. I prefer this to keeping the per-module lambdas with a byte-based `Walker`, because that would still leave two copies of the register map. The setup code can ask the catalogue for a register's field, which also handles the engine entry that carries two fields (21's Bank1LH/Bank1RH). `CurrentModule` becomes an enum, so the dispatch and the code-frame checks become a switch and plain comparisons.

Behaviour I have to keep: a register cut short by the end of the frame is not decoded, but the cursor still moves past it. The partner byte of an engine pair is read only as the second byte of its pair, so the catalogue lists only the first register of each pair with width 2. HICAS look-ahead applies to every step while 02 is requested, not just to 02. The AC word is high byte times 256 plus low byte, which the AC decoders now have to compute from the bytes. For one-byte registers the second byte is now 0 unless the HICAS look-ahead sets it, whereas before it was whatever `ValueHex[1]` held. ENGINE2's hex-or-decimal choice has to move into its catalogue decoders. The non-hex frame check goes away, because a byte frame has nothing to reject.

The logs still want text, so `AppendToLogs` passes `BytesHex(state.Rx.Frame)`. `ProcessCodeFrame` still fills `ValueHex[0]` and reads `RegCode` as text, so `DecodeState` shrinks to just those two. The watchdog restart moves inline. I also add a hook that sees the raw frame bytes before logging. `EndFrame` clears `Frame` in place of `FrameHex`.

Other work follows. The decoder signature changes in every params decoder file, `ResetRx` changes, and the assembler has to fill `Frame` with bytes. Any test or screen that used `FrameHex` or the removed `DecodeState` fields needs updating. `InitBytes::forModule` takes the enum. Every use of string module names still needs a look.

Tests should cover several cases. Each kind should decode a full frame to the same field values as before. A frame cut off mid-pair should leave that register undecoded. HICAS should use the look-ahead byte when 02 is requested and 0 at the end of the frame. ENGINE2 should honour the display base. Logs should still get the hex text of the frame.